Playback tiles currently accept any LAN camera, whether it is picked in the device tree or dragged onto a tile. That includes cameras the user has no right to play back. Such a camera should be refused with a "no playback permission" notice. Nothing should be bound, and the tile selection should stay as it was.

Today `playLanCamera` only checks whether a download is running. If one is, it shows the busy dialog. Otherwise it makes a copy of the camera, parents the copy to the original, and binds it. The LAN branch of `dropEvent` calls `restyleSelection(chNo, true)` unconditionally, so a drop that gets refused still moves the selection. `CameraDevice` keeps no playback right at all.

I'll add a per-camera playback-allowed flag that defaults to true, so existing cameras behave as before. `playLanCamera` checks it right after the download check, which means a running download is still reported first. The drop branch stops restyling on its own. Selection should happen only when the camera actually binds, and that needs a look in the bind path.

`dragEnterEvent` also has to accept LAN rows explicitly through `resolveLanCam`. Otherwise a refused row might never be dropped, and the user would get no notice. The test should cover click and drop, each with no right, with a download running, and with the right. It should check which notice appears, that no camera point is set, and that the selection doesn't change.